Changing an attribute that only feeds generated text through attr() in ::before/::after content (a list item's marker number, say) restyles the whole element and the siblings after it. Such a change should refresh just that element's generated content, so attribute-driven counters stay cheap. Attributes that selectors or HTML presentational hints read must still restyle as today.

Today Element::attributeChanged invalidates the element's style on any attribute change. For any name other than style, it also invalidates as many following siblings as siblingReach().followers says. For an attribute that nothing but attr() in pseudo-element content looks at, all of that work is wasted: no computed style can differ except the ::before/::after text. I want the resolver to record, while it builds its index (and in ruleAppended, so appended rules count too), two sets of lower-cased names. One holds the names that selector attribute tests check; the other holds the names that attr() reads in the content of pseudo-element rules. A name counts as generated-only when it is in the attr() set, absent from the selector set, and not read by the engine itself. For that last part I need a TagDefaults list kept in step with presentationalHints, Selector and BoxTreeBuilder.

In that case I reset only m_before/m_after and the pseudoDone flags, and I flag the mutation record so listeners know. Attribute tests are stored lower-cased, but attr(BVAL) must be lowered too. I parse content by splitting the value and matching whole attr(...) parts. Tests should pin down five cases. With attr() alone, the text updates and font sizes stay. When a selector also tests the attribute, the element or its sibling restyles. Changing an unread attribute keeps the old text. Emptying the attribute leaves only the literal text. And align must still centre the element even when attr() reads it.